Panel 1 of the status bar holds the current file name, but transient notes written there, such as "N files written in …" or "Scratch file not written", overwrite it and stay for good. The file name should come back on its own. Separately, panel 0 cuts off text wider than its 128-pixel design width.

Today StatusLine has only setPanel1, and callers use it for both the file shown and one-off notes. A note therefore replaces the file name until something else sets the panel. I want the status line to remember the file separately. I'll keep setPanel1 for the file, storing it in file_, and add showNote for messages. showNote starts a single-shot QTimer, and when it fires, endNote puts file_ back. Any later setPanel1 stops the timer, so a new file shown during a note is not overwritten when the timer fires. endNote returns early if the panel already shows file_. The header needs QTimer forward-declared and the two members. Callers that post notes, the split command and the scratch-file failure, have to switch to showNote.

Panel 0 is a fixed 128 pixels, so I'll make that width its minimum and lift the maximum so it can grow. Tests should check that the panel starts at 128 pixels and that a longer text fits without clipping.